The programming password always starts as the factory default 9174, in both the GUI and the command-line link verbs. Anyone whose pager uses a different password has to type it on every command line, where other users on the machine can see it. Let the starting password come from the ZELPAQ_PROG_PASSWORD environment variable. An unusable value should warn in the GUI and be refused on the command line.

Today MainForm seeds ProgPassword and ProgPasswordBcd straight from kDefaultProgPassword. The CLI's LinkArgs carries the default in its password field, and Open validates it with NormalizeFourDigits, rejecting an empty value. I want one shared helper next to PackPasswordBcd that both places call. It reads the variable. If the variable is unset, it returns the default. If the value is one to four digits, it returns the value padded. Otherwise it returns the default and writes a warning. NormalizeFourDigits accepts an empty string, so the helper must reject empty text itself.

The two callers deal with a bad value differently. The GUI keeps the default and shows the warning in the status bar once the form is up. The CLI should not quietly fall back, so a warning there becomes a usage exit. To let an explicit --password win over the variable, LinkArgs defaults to empty. That means I drop capture_default_str and spell out the source in the help text. I'll also stop echoing the rejected value in the error message.

The test sets and unsets the variable and covers these cases: unset, a full value, a short value that gets padded, and empty, too-long and non-digit values. Each of the last three falls back with a warning. The test unsets the variable at the end so other tests are not affected.